The Velmora MCP server has two problems. It only starts against the 1.x MCP Python SDK, because it imports `FastMCP` from `mcp.server.fastmcp`. Under 2.x, where that class has become `MCPServer`, it fails at import. Long tools also misbehave. The SDK runs plain functions on its event loop, so a call that generates and solves a model stalls the server, and the client gets no progress until it gives up. The server should work with either SDK and report its own version under 2.x. Long tool calls should keep the server responsive and send progress to the client.

Right now `bind_imports` fills the module's globals, and one of them is `FastMCP`, pulled straight from `mcp.server.fastmcp`. `bind_constants` then builds the `mcp` global by calling that class with "Velmora MCP". `exec_velmoraserve` defines every tool function and puts each one through `mcp.tool()`. The module keeps whatever the decorator returns, the same way a decorated def would. Nothing here looks at which SDK version is installed, and nothing stops a tool from running synchronously.

I see two separate causes. The first is the hard import. Under the 2.x SDK the package `mcp.server.fastmcp` is gone and its replacement is `mcp.server.mcpserver` with `MCPServer`, so the module fails as soon as it loads. The second is that the tools are plain functions. A 1.x SDK runs plain functions on its event loop. A long `insight_tool` call then blocks the loop, so the server can't answer anything else and can't send progress notifications. The client may decide the call has stalled.

For the SDK, I try `mcp.server.fastmcp` first. If importing it raises an ImportError, I clear the error and fall back to `mcp.server.mcpserver`. Either way I bind the server class under the existing global name `FastMCP`, so the `K::FastMCP` lookups keep working unchanged. I also bind its `Context` class. Any other exception must propagate, not be swallowed, so I check `PyErr_ExceptionMatches(PyExc_ImportError)` and throw otherwise. The helper returns whether the 2.x SDK was found. `bind_imports` passes that back, and `exec_velmoraserve` hands it to `bind_constants`. There, the 2.x server class takes a `version` keyword, and I give it `korvane.__version__` so clients see our version. The 1.x class takes no version, so the call there stays as it is. I considered inspecting the class signature instead, but carrying a flag from the import that picked the class is simpler and more direct.

For the tools, I don't want to rewrite each one as a coroutine in C++. A Python helper, `as_async_tool` in `korvane.velmoracalls`, can wrap a plain function in a coroutine function with the same name, description, parameters and results. The wrapper runs the function in a worker thread. It also takes `Context` so it can relay progress. The module should still hold the plain function under its name, so direct callers and tests are unaffected. Only the server gets the wrapper, and I throw away what the decorator returns. That helper's behaviour, especially how it keeps the signature intact so the SDK builds the right schema, still needs a look, because the SDK introspects that signature.

Other pieces go with this. The insight tool calls `report_progress` before generating, before solving and before explaining, through `korvane.genai.progress`. The solver's report has to go to stderr, or to a dropped StringIO when there is no stderr, because stdout carries the protocol over stdio. The generate and ask tools should check their file arguments before doing any work.

Tests should cover several things. The module should import and register every tool under both SDK layouts. A non-ImportError raised while importing `mcp.server.fastmcp` should propagate. The 2.x server should report `korvane.__version__` as its version. Module attributes should remain plain synchronous functions. The registered tools should be coroutine functions whose listed name, description and input schema match the originals. A tool that blocks for a while should not stop the server from handling another request. Progress messages should reach the client during an insight call.